Adding a few songs to a long playlist makes the window wait with a busy cursor. Putting a file in, or adding to the end, costs about as much as reloading the whole list, even though only the new rows are new. The list view should take in an insertion at a cost that grows with what was added, not with the list's length. The rows, their numbers, the song-on-disk and length checks, and the total playing time must come out exactly as they do today.

Today `sync_rows` treats every change the same way. It computes a fingerprint for every entry in `current_playlist.entries`. It trims the common head and tail against the existing `rows_`, erases the middle, and inserts blank rows for the difference. Then it walks all rows, giving each its entry's key and building rows again where needed. After that it fixes `addresses`, clamps `cursor`, clears `written_`, records `generation_` and sets `playlist_total_time`. The fingerprint pass is the part that scales with the list and can be skipped. For a plain insertion it works out what the document already knew: where the new entries went and how many there are.

So the document has to say so. The header gains `last_insertion`: `from` and `to` generations, plus `first` and `added`. `append_to_own_file` and the shifting-tail path of `insert_in_memory` fill it right after `changed()`, stamping `to` with the new generation. The header's comment promises that the entries outside the inserted range are the same nodes and content, only re-keyed 0, 1, 2, and so on. I rely on that to keep each existing row's `entry` and reuse it.

In the model I split `sync_rows`. The fingerprint diff moves unchanged into `rows_after_change`. A new `rows_after_insertion` inserts `added` blank rows at `first` and builds them from the entries found at key `first` onward. For every other row it resets `key` to its index and `on_disk` to -1, and it calls `make_row` again for rows that were `measured`, just as the full path treats them. Both paths return the summed seconds. The shared tail stays in `sync_rows`: addresses, cursor clamp, `written_`, `generation_`, total time. The capacity reservation now runs before either path rather than between erase and insert, so the insertion path also avoids moving a long vector. I could have made the fingerprint pass cheaper instead, but it still has to touch every entry. Only the document knows an insertion happened.

The fast path must be taken only when it is provably right. `follows_insertion` requires that `to` equals the playlist's current generation and `from` equals the model's `generation_`. That way two changes between syncs, or an insertion followed by something else, fall back to the full diff. It also requires `first <= rows_.size()` and that `rows_.size() + added` equals the entry count. A stale or mismatched record then never indexes past the rows. The branch that rebuilds the map wholesale records nothing, so it still goes through the fingerprint path.

A test should insert at the start, middle and end of a long list and append to the own file. After each, it should check that the rows, keys, addresses and total time match what a full rebuild produces. It should also make two edits before one sync and confirm the result still matches, which exercises the fallback.